Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order (`<functional>` comes before `<filesystem>`), and a few long argument lists and test-case initializers are wrapped unevenly. When the formatter runs over these files, it rewrites lines that nobody has touched. That makes unrelated diffs noisy and a format check fail. The tests should be brought into line with the formatter's output as they stand today, with no change to what any test checks.

In the settings-store test file, the standard includes list `<functional>` ahead of `<filesystem>`, which breaks the alphabetical order the formatter enforces. Three other spots are too wide: the CRLF case in the `IniStoreParse` table, whose first two members share one line while the case as a whole is too wide; the `EXPECT_EQ`/`rfind` and `EXPECT_NE`/`find` checks in `SaveKeepsUnknownKeysSectionsAndLinesWhereTheyStand`; and the `RestoreTaskKeys` row in the unreadable-file cases. The cause is only that these lines were written by hand and never passed through the formatter. Nothing is wrong with what they test.

The fix is to apply the formatter's own layout, not to hand-pick wrappings. Otherwise the next format run would undo them. In practice that means swapping the two include lines, putting the initializer members on separate lines, and breaking the long expectations after the macro's opening parenthesis so the string literal keeps its continuation. Rewriting the string literals is out, because their contents are exactly what the tests compare against the saved INI text. Even a whitespace change inside them would alter the behaviour. The `<< text` streaming after each expectation stays as it is.

Other test files have the same problem and get the same treatment. In the input-conversion test, the `ReadAll` signature is rewrapped, along with the inner loop in `Tone`, a call site and a `RateSteps` expectation. In the power-control test, the gnome and xfce cases are spread one member per line, and the `Spawn` call, the `RunPowerAction` call and a `CallList` expectation are rewrapped. I should look over the rest of the test tree for similar lines so that a repo-wide format check passes after this work.

This changes no behaviour, so it needs no new test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them exactly as they are. The one real risk is the string literals. I will compare them character for character, especially the adjacent-literal concatenation in the `[FUTURE]` and `[OUTPUT]` expectation, to make sure the joined string is identical.